The status-line tests repeat the same setup in every case. The parameterised table fixture declares a fake connection, a fake message box, a recording view and the status line, then attaches the view inside its test body. Each plain DisplayStatus test declares all four objects again and attaches the view again. Adding a case means copying this block, and forgetting the attach call produces confusing failures. I want one shared setup for all DisplayStatus tests, with the view already attached, so that each test body holds only what it checks. Test behaviour must not change.

Right now DisplayStatusTable is a TestWithParam<Row> that owns connection, messages, view and status as members. Its SetsTextColourAndBar test still calls status.attachView(&view) at the top of the body. The three TEST(DisplayStatus, ...) cases share nothing with it. Each one builds its own FakeConnectionState, FakeMessageBox, RecordingStatusView and StatusLine, then attaches the view by hand. That is five lines of identical boilerplate per test, with no single place that defines what a status line under test looks like.

My plan is a plain fixture named DisplayStatus, derived from ::testing::Test. It holds the four members, and its constructor attaches the view. The name has to match the existing suite name. Turning TEST(DisplayStatus, X) into TEST_F(DisplayStatus, X) then keeps every test's full name the same, so filters and reports do not change. DisplayStatusTable becomes DisplayStatus plus WithParamInterface<Row>, the documented way to combine a fixture with parameters. The alternative is two unrelated fixtures, or keeping TestWithParam and copying members across, and either one brings the duplication back. Members are initialised in declaration order, so status is built after connection and messages, and the constructor body runs after all of them. That makes attachView(&view) in the constructor safe. The attach call in the parameterised test body goes away, because it would now be redundant.

One catch is that gtest creates a fresh fixture for each test and each parameter, so state does not leak between rows. That is the same isolation the local variables gave before. Another is that the fixture shares its name with the StatusLine::DisplayStatus member function. Inside a TEST_F body, status.DisplayStatus(...) is a member call on status, so the names do not clash. It is worth confirming that the build accepts it, and it probably does. Each test's first real action stays the same as before the refactor, for example DisplayStatus(Idle) or setting connection.connected = false.

No new test is needed. The existing assertions are the check: the parameterised colour, text and bar expectations, and the offline-warning and connection-line tests should all pass unchanged with the view attached by the fixture.